When two threads send messages to each other's windows, they deadlock. Thread A sends to B's window and blocks waiting for the answer. B's window procedure then sends back to A, and A never handles it. Cross-thread SendMessageW should keep handling messages sent to the waiting thread's own windows, as Windows does.

Today a cross-thread SendMessageW calls PostSent on the owner's queue and blocks on the returned future with get(). While blocked, the calling thread runs nothing. If the owner's window procedure sends back to a window on the calling thread, that Sent entry sits in the caller's m_sent forever. Both threads wait on each other. Returning a future is the root problem: it invites a plain blocking get(). I'd rather replace PostSent with a call that does the waiting itself.

In the new wait loop, the caller runs its own HandleSentMessages, checks the future without blocking, and otherwise sleeps on its own m_wakeup until woken or until its m_sent is non-empty. To wake it when the answer arrives, each Sent keeps a weak_ptr to the sender's queue. A weak_ptr is used because the sender's queue could be gone. Then HandleSentMessages and the destructor, which answers 0 when the owner's thread ends, wake the sender after setting the result. I need the Current() queue, and the duplicate memory include is harmless. A test should have two threads sending to each other and check that the nested result comes back, for example 10 + 1 = 11.